Objects decoded into the decode arena must still give their blocks back correctly when a worker thread ends. Two cases need coverage. In the first, the thread has only released part of a message when it ends. In the second, a thread_local object on that thread is released during thread exit. Either way, no block may leak or be freed twice. Sanitizer builds must stay clean.

As I understand the arena, a thread gives its released objects back to their blocks in runs rather than one at a time. The existing cross-thread test (ValuesReleasedOnAnotherThread) exercises releases from a thread other than the decoding one. Nothing yet pins down what happens at a thread's own end. That covers two things: a run still open when the thread finishes, and releases coming from that thread's thread_local objects after its run state is gone. Those later releases probably have to go back one by one. I still need to confirm that the release path handles this, and fix it if not.

The test runs in a std::thread and uses ReadResponseWire(500). First it decodes into a thread_local unique_ptr before any release happens, so that object's destruction should come after the thread's runs have ended. Next it decodes a second message and resets every other Results entry, which leaves a run open. It checks a value in the thread_local message. It then moves Results[9] out, resets the message, and checks the moved value. The sanitizer builds catch a block that is never given back as a leak and a double give-back as a bad free. The value checks catch memory reused too early.